This file keeps its own private table of pixel-format names and codes. That table can drift from the library's list of known formats, and it only covers six formats. Formatting a code as a name and parsing a name back to a code should use the library's own pixel-format table, so that every format the library knows is named and spelt the same everywhere.

Right now `pixel_format_name` and `pixel_format_code` walk `kPixelFormatNames`, a local array of six code/name pairs from Mono8 to Coord3D_ABC16. An unknown code is printed as "0x%08X", and an unknown name maps to 0. The same knowledge is being centralised elsewhere. The simulator's description builder now takes PixelFormat entry names from a pixel-format table, and the fusion code takes bytes per pixel from `pixel_bytes`. A second copy here would be the one place left that can fall out of step. The public API now has `GetPixelFormatInfo` and `GetPixelFormatInfoByName`, so I use those directly instead of keeping a parallel list.

On success I read `info.name` through `field_text` with `sizeof info.name`. That way a name that fills the whole field without a terminator is still bounded. Both failure paths behave as before: `GetPixelFormatInfo` returns something other than VORA_OK, so the hex fallback still applies. The by-name lookup failing still yields 0. It matches exact spelling only, just as the `==` comparison did before. A test should check that every entry from `GetPixelFormatInfoByIndex` survives a name→code→name round trip. It should also check that an unknown code still prints as hex and that an unknown name gives 0.